When the file writer fails partway through a screen recording, the app handles it badly. An exception thrown on the writer's thread can take down the whole process. Refused frames are still counted. A stop that fails to finish the file is reported as a success whenever a file exists. Instead, a writer failure should end the recording as failed and show the writer's own reason. A file that already has content should be kept, and the message should name it. An empty file should be removed. This matters because users currently lose recordings or get misleading results.

Today the writer queue calls appendVideoFrame and appendAudioSample directly. Nothing catches what they throw, so an exception from the asset writer escapes on the queue's thread and probably terminates the app. Return values are ignored too. startWriterSessionIfNeeded calls startWriting and startSession without checking either, and appendVideoFrame posts a frame-count increment even when the adaptor refused the frame. At stop, endCapture marks the inputs finished and calls finishWriting. runStopSequence then reports finished if the file exists and failed only when it does not, so a half-written file looks like a success. The microphone has two related gaps. startMicrophone catches only AppError, and microphone.stop() in endCapture is not caught at all.

My plan is to run every piece of writer-queue work through one wrapper. It catches AppError for its localized sentence, any std::exception for what(), and anything else with a generic message. The wrapper and the explicit return-value checks both feed a single noteWriteFailure. That function records the first reason only and ignores calls when there is no writer. It then posts handleWriterFailure to the GUI thread, which runs the normal stop sequence. I could sprinkle try/catch around each append instead. But then the "first failure wins, later samples dropped" rule would be spread across several places. With one recording point, appendVideoFrame and flushPendingAudio can simply bail out once a failure is set.

The cost is threading. The failure reason lives on the writer queue, but runStopSequence reads it on the GUI thread. I'll keep two fields. The writer queue owns m_writeFailure. finishWriter copies it into m_finishFailure as the last writer step of stop, and the GUI thread reads that copy only after the synchronous writer step has returned. The posted failure also needs to carry which recording it belongs to, so that a late post cannot stop a newer recording. m_generation is bumped only after the stream starts, but the writer objects are set up inside offMain before that. So I'll compute the next generation up front, store it as m_writerGeneration in the writer setup, and assign m_generation from the same value afterwards. handleWriterFailure ignores a post for another generation, or one that arrives when the state is no longer recording.

Several edge cases need care. If startWriting fails, I set m_sessionStarted first, so every later frame doesn't retry it. An input that is not ready may just be busy, so that alone is not a failure. checkWriterAfterRefusal treats it as one only when the writer's status is failed or it reports an error description. For an audio append the input refused, the flush breaks only if a failure actually got recorded. finishWriting returning without a completed status counts as a failure, with a fallback message when the description is empty. The cancel path gets the same wrapper. For the message, a file with nonzero size is kept and one trailing period is chopped before appending the sentence that names the file. An empty file is removed.

Outside this file, the header needs the new declarations and fields, plus <functional>. Frame counts now arrive only through posted increments, so existing tests have to process events or wait for the count. The "second stop does nothing" test has to hold the writer queue so the first stop is still finishing when the second comes in.

Tests should cover a fake writer failing at start, at append, by throwing from append, and at finish. For each case they should pin down the exact failure message, whether the file is kept, and how many frames were counted. The first three cases end without the user stopping; the finish case needs an explicit stop.